The route of saved segments ends in world 5 after 5-6, because the road walker cannot yet win Tubaki's rematch in 5-7. The route needs a segment that plays 5-7 from the shore's save through that rematch, whose fall opens world 6.

The segment table for route1 runs world 5 from Asuka's rematch save through "12-world5-road" (5-1 to 5-3) and "13-world5-shore" (5-4 to 5-6). Its comment says outright that Tubaki's rematch in 5-7 is not yet won from the road, so nothing connects the shore's save to world 6. The walker can now hand Tubaki's fight to a player that first keeps away like Asuka's fights and then learns Tubaki's own patterns, the same player the arena's fight test uses. That lets 5-7 become its own segment, "14-world5-tubaki", starting from "13-world5-shore". I am not folding 5-7 into the shore segment because a separate save at the rematch lets that fight be replayed on its own.

I give it a frame budget of 150000, larger than the 30000 of the road segments and the 120000 of the world 4 gate, since a boss rematch runs long. The stale comment line also has to go. The stage test should check that the 5-7 run hands its fight to a player told Tubaki's patterns, probably through `HandedOver()` and `kTubakiTactics`, and that the clear is saved.